The enumerators of the settings enums are still spelled in plain CamelCase, as in SettingsRoot::CurrentUser, SettingType::Plain and the store's internal routing targets. Our other constants use the k-prefixed style (kUser, kMachine), so enum values look out of place and the naming is inconsistent across the settings code and its callers. The wanted outcome is that every enumerator of these enums follows the k-prefix convention and that every caller compiles against the new spellings: the store, the unit tests, the fuzz harness and the small probe program that drives the store. Behaviour must not change.

Right now the settings code declares its enums with bare CamelCase enumerators. SettingsRoot has CurrentUser, LocalMachine, ClassesRoot and None. SettingType has Plain, Quoted and Binary. Inside SettingsStore::State, Target has File, Registry and Nowhere. Meanwhile the constants built from them already use the k prefix, for example kUser = SettingsRoot::CurrentUser in the store tests, so a single line mixes the two styles. This is purely a naming cleanup. There is no bug, so the aim is a mechanical rename that leaves every code path, value and routing decision as it is.

I am renaming the enumerators themselves, not adding aliases. Keeping the old names beside the new ones would make these enums carry two spellings for each value, which is exactly the inconsistency I want to remove. Because they are scoped enums, the compiler finds every stale use for me. Any place still writing SettingsRoot::CurrentUser simply fails to build, so there is little risk of a silent mismatch. The numeric values of the enumerators must stay in the same order. If anything persists or switches on them as integers, reordering would be a real change, so I only touch the identifiers.

The callers that need updating are the store implementation and the tests. In the store, that means LoadFlag, Route, Recorded and DeleteKeyIn. In the tests, that means the SettingLine and SettingNames tables and the store tests. The fuzz harness's RunStore needs it too, and so does the probe program in this file. The probe program's wmain writes and deletes under Setup through CurrentUser and LocalMachine. Inside its !IntegrationAllowed() branch it issues ClassesRoot, LocalMachine and CurrentUser requests, toggles SetRegistryView32 and finally prints whether .zvxprobe exists. Every one of those calls changes only its enumerator spelling. The string keys, values, the order of operations and the printf output stay exactly the same, since the program's output is probably compared by some test. The header that declares SettingsRoot and SettingType, and the registry backends and setup record code, probably also name these enumerators and still need a look.

No new test is needed. Success means the whole project builds and the existing tests pass unchanged in what they expect. That covers the SettingLine type cases, the SettingNames file and registry names, the RegistryModeWithoutAFile return of 6 for the kNone write, and the probe's printed "exists" line. If any expectation has to change, the rename has altered behaviour and I have made a mistake.